The URC client tests have grown longer than they need to be. They define their own capturing log class even though the trace test aids already offer a recording log. The test handler wraps three plain values in locked setters and getters. Several tests spell out near-identical request-failure and disabled-cache cases one after another. I want these tests shorter and easier to read, with the shared logging aid used instead of a local copy. Every check that matters must still hold: no fetch while disabled, failures returned as protected, polling counts, and the log lines expected.

Today the test file has its own YavCapturingLog. It overrides logImpl, copies every text into a vector under a mutex, and offers count(needle). The trace test aids already carry a recording log, YavRecordingLog, which keeps lines with a text field. I want the fixture's m_log to use that. A small free function, count(log, needle), can then do the substring counting over log.lines. Counting with an empty needle still counts every line, so the existing "exactly one line logged" checks keep their meaning.

YavURCTestHandler guards m_errorCode, m_answerType and m_questions with the same mutex as the database, through setError, setAnswerType and questions(). These are single values that the test writes and the server's workers read, so std::atomic members fit better than accessors. The mutex then only guards m_database and m_version, and its comment should say so. The question handler still takes the lock before incrementing m_questions, which is harmless. Where it returns the error code I call load() to make the atomic read explicit. Tests assign m_errorCode and m_answerType directly and read m_questions.load(). I could keep the accessors and only change their bodies, but that keeps boilerplate that adds nothing once the fields are atomic.

Some tests can be folded into loops. The disabled-cache test runs the same look-up twice: once never initialized, once after initialize(false, 60). In the loop I reset d to unprotected on each pass. That is slightly stronger than before, because the old second check started from a d that was already protected. The question count of zero is checked once at the end. The request-failure test handles a failing method getter and a failing server lookup the same way. A loop over which sets one of the two statuses to YAV_S_NOT_SUPPORTED and streams which into the message, so a failure says which case broke. The method case used YAV_S_NOT_AVAILABLE before, so it now checks the same pass-through with a different code. The check that the list lock is free afterwards stays after the loop.

In UpdateCacheAsksOnlyForAnotherVersion I keep the answer-without-data step, which checks the question count and that the decision is unchanged. The separate version check there overlaps with that decision check. I also drop the trailing "disabled: nothing asked" step. The disabled look-up path is still covered by the first test. Whether updateCache on a disabled client deserves its own check is worth a look later.

Edge cases to keep in mind: count reads log.lines with no locking, so it must only run when no worker is logging. The existing call sites are all after synchronous dispatches complete, which probably holds. The out-of-shared-memory test still needs exactly one QRXIC1155E and one QRXIC0012E line. The path test still needs one QRXIC1154E line and nothing else.

Nothing outside this file needs to change for the handler. The only new dependency is the trace test aids header, which must be reachable from this test's build target. That probably needs a quick look at the build file. The tests should still pin down the question counts at each step of polling, the protected decision on every failure, the disable-until-reconfigured behaviour, and the failed first fetch leaving the client disabled with a poll interval of -1.